The end-to-end tests cannot yet check what the client does when an SFTP server stops answering partway through a download or a folder listing. The test SSH server can be started and stopped, but it cannot be made to go silent for a while and then come back. I want tests to be able to pause the test SSH server and resume it later, so that stall handling is covered: the request should fail within the stall time, the earlier file should be kept, and no partial file should be left behind.

Today the test SshServer wraps a QProcess running sshd. Besides starting it, tests can only end it through stop(), which calls stopProcess. That helper asks the process to finish and, if that does not work, kills it and waits up to 3000 ms. There is no way to leave the connection open while the server stops replying, and that is the situation a stall test needs. Killing the process would close the TCP connection, which the client sees as a dropped session, not a stall.

Sending SIGSTOP to the process QProcess started is not enough. sshd forks a child for each session and runs the sftp subsystem below that, so the process doing the talking is a descendant of m_process->processId(). I will read every numeric entry under /proc, take the parent pid from each stat file, and walk that map outward from the root. The process name in stat can contain spaces and parentheses, so I will split only after the last ')', where the parent pid is the second field. Entries that vanish or cannot be opened are skipped. freeze() sends SIGSTOP to every descendant and thaw() sends SIGCONT. Both do nothing unless the process is Running. The listener itself stays untouched, which probably keeps new connections possible. stop() has to call thaw() first, because a stopped session process would not react to being asked to end, and the shutdown could hang on it.

Tests should pass a callback that freezes the server, expect the download or listing to fail within the stall time, then thaw it and check that the earlier file is intact and no partial file remains. The FTPS tests use the same pattern with their own freeze and thaw.